When a host selects a factory program off the plug-in's message thread, the program is applied later, on the message thread. Hosts do this from their audio callback or from their own UI thread. If the user, a script, a control surface or automation changes a parameter such as OUTPUT in that gap, the late-landing program overwrites the edit. The edit should win: a program should overwrite only what was set before it was chosen. Parameters edited after the choice must keep their new values once the program lands.

Today setCurrentProgram, when called off the message thread, only records the index in currentProgram and pendingProgram. The timer exchanges it to -1 and calls applyProgram, which takes changeLock and sets every parameter of the program. So anything set between the choice and the next timer tick is overwritten. Probably the VST3 wrapper also reports values it was given off its message thread back through the next blocks, so a host UI thread hears the program's values after its own edit. Applying immediately on the calling thread is not an option, because host notification there could wait on the message thread.

My plan is to record which parameters change while a program waits. I'll make the processor a parameter listener on every parameter, added in bindParametersAndRegister and removed in the destructor. parameterValueChanged may run on the audio thread, so it only does an atomic fetch_or into a 32-bit mask, with a static_assert that kNumParameters fits in it. setCurrentProgram clears the mask when it records a choice. The landing thread's own sets must not count as edits, so the timer notes its thread id while it applies. applyProgram gains a flag that tells it to skip edited parameters. It checks the mask just before each set, which also keeps edits that arrive mid-landing.

changeLock moves to the callers. The timer holds it across reading the choice and applying it, so a state load cannot slip in between. The timer then clears pendingProgram with compare_exchange, so that a newer choice made during the landing waits for the next tick. A test should choose off-thread, both from an audio block and from a plain host thread, and edit busout from the choosing thread, the message thread and another thread. It should then check that the edit survives, the other program values land, and the state counter rises once. Finally, a fresh choice must override the earlier edit.